The benchmark's BM_filter7 ternary call to the column and row float filters is wrapped by hand. It is out of step with the formatter layout now being applied across the filter sources, headers and tests. The file should match the tree's formatting so formatting checks pass and diffs stay clean.

In BM_filter7, the loop body picks kitFilterColumn_32f_C1 or kitFilterRow_32f_C1 based on the Column template flag. Both calls take the same src and dst at origin, step, roi, kKernel7, size 7 and anchor 3. The statement is broken after `roi,`, with the kernel arguments pushed onto continuation lines. That is not how the formatter lays it out. The formatter breaks after `const int st =`, then puts each whole call on one line, the first after `Column ?` and the second led by `:`. Other files in the tree are being reflowed the same way, including the header declarations, the test ternaries and the switch cases in float1D.

This is a whitespace-only change. The calls, their arguments, and the DoNotOptimize and ClobberMemory calls stay the same, so benchmark behaviour and timings should not change. I am not hand-tuning the layout differently, because that would only drift again on the next format run. The check I care about is that the file builds and that rerunning the formatter leaves it untouched. No new test is needed.